When a restore into a target where no file existed fails and the server reports the failure, the database it leaves behind (in maintenance mode) is always deleted. Some callers want to keep that leftover so they can inspect it, while others want it cleaned up. The deletion should become the caller's choice per request, and it should stay off unless a caller asks for it.

Today TargetSwap records wasAbsent_ whenever no file sits at a non-empty target when it is built. Rollback then removes any leftover at the target after a server-reported end (ServerEnd::Ended). The request has no way to say "leave it". I'll add removeFailedNewTarget to RestoreRequest, defaulting to false. RestoreJob::Attempt passes it into the TargetSwap constructor, which gains a removeNewLeftover parameter, also defaulting to false. The constructor only stores that value on the absent-target branch, so an existing original or an empty (remote) target never triggers removal. I'm tidying the other struct members with {} initializers while I'm here.

Conditions that must stay the same: removal still needs a leftover to exist, no original to have been there, and the server to have reported its end. An unknown end must never delete anything. Tests should cover three cases. First, the flag set with an absent target and a reported failure removes the leftover. Second, the flag unset keeps it. Third, the flag set with an unknown server end keeps it. Callers that relied on automatic removal will probably need to set the flag, so they still need a look.